The entry catalog keeps every name several times over: the folder, name and extension parts, the full decoded path, the stored bytes and a separate UTF-8 copy. Large archives should hold each name only once. The getters must return the same results as before, and switching the name charset must keep working however many times it is done.

Today each TZFItem carries ItemName, ItemExt, ItemFolder, EntryPath, StoredName and UnicodeName, plus a std::string for ItemStatus, so one entry stores its name up to six times. My plan is to keep only EntryPath and split it into parts when GetEntryName, GetEntryExt or GetEntryFolder is called, probably through the existing SplitEntryName. A Unicode name becomes EntryPath itself. StoredName is kept only for a code-page name whose decoded reading differs from its raw bytes. A PathIsStored flag marks the case where EntryPath is itself those bytes. ItemStatus becomes a pointer to a fixed kStatus text, and GetEntryStatus maps null to "". I also regroup the small fields to cut padding.

The risk is re-decoding. Once StoredName may be empty, every charset switch has to take the original bytes from StoredName, or from EntryPath when PathIsStored is set. It must not decode a path that an earlier switch already rewrote. Whatever recomputes names on a charset change probably has to keep StoredName and PathIsStored consistent after each re-read. Other readers of the old fields need a look too. The test should switch to Shift_JIS and then back to 866 on the open archive, and check that both the name and the folder come back correctly.